The export benchmarks (BM_Export, BM_Fwrite, and the batch/isql ones) report only wall time. That hides how much CPU and other process resources each approach uses. We want each benchmark to report its process cost alongside timing, so exporters and baselines can be compared fairly.

Today BM_Export builds its row set and output path, then loops calling ExportGridToFile with the exporter created by CreateExporter<T>. BM_Fwrite splits a byte string into pieces and writes them with fopen/fwrite into the same kind of output path. Google Benchmark times both loops, but nothing records what the process itself spends. The batch benchmarks in the other file shell out through Run and have the same gap. I'll use one shared helper from bench/support/ProcessCost.h rather than sampling resource usage by hand in each function. It's an object built from the benchmark state and kept alive across the loop, probably reporting at destruction, so every benchmark measures the same way with a single line.

Placement matters. The object must be built after setup such as Rows() and OutputPath() and just before the loop, so setup cost isn't counted. The SkipWithError early returns in the batch benchmarks still pass through destruction, and I should check the helper behaves sensibly in that case. A check should confirm the new counters appear and scale with the iteration count.